Several test files each carry their own identical copy of a small helper that saves an environment variable and restores it when the test ends. Keep one shared copy that every test uses, so a fix or change to how the environment is restored happens in one place.

This test file defines an EnvGuard class in its anonymous area. The constructor records whether the variable is set and what value it holds. The destructor then either puts that value back with qputenv or unsets the variable with qunsetenv. The same class appears word for word in at least three other test files; one of them only formats the if/else differently. Four copies means any change to restore behaviour has to be made four times, and the copies can drift apart.

I will move the class into a shared test-support header and include it in each file next to the gtest include. The header must keep the same name and semantics, so existing uses like EnvGuard home("HOME") keep working. It has to work for both cases: a variable that was unset stays unset afterwards, and one that was set to an empty value comes back empty. The test build probably needs the support directory on its include path, which I still need to check. No new test is needed, because the existing tests already use the guard.